When a QD machine's report or cycle file stays unreadable for two minutes, the import asks the operator whether to keep waiting or give up. The question is a blocking yes/no box, so the polls of every other machine stop until someone answers. The question should stay open without holding up the polls. While it is open, that one machine should keep waiting quietly and not be asked again. The answer should take effect at that machine's next poll. After a "wait" answer, the machine should stay quiet for another two minutes from that poll before asking again.

Today Not_Yet_Readable records a Report_Wait per machine. Once kReport_Wait_Ms has passed and it hasn't asked yet, it sets Asked and calls Ask_Yes_No modally. A Yes returns Download_Out_Of_Step and never asks again for that cycle. A No erases the wait, sets Given_Up_By_Operator and returns Download_Nothing_Stored. Because the box is modal, the whole poll loop waits on one operator for one machine. That is the cause: the question blocks, when it only needs to hold back a single machine.

I'll ask through the machine-question mechanism instead: Ask_Machine_Question keyed by QD_Question_Machine(index_) and a topic naming the cycle. On each poll that finds the report still unreadable, Take_Machine_Answer collects any answer, so it counts only while the report is still unreadable. "Wait" resets the Report_Wait to now, which gives a fresh two-minute quiet period measured from the poll that took the answer. That differs from today's "never ask again", so the waiting test changes from 3×two minutes to 4×two minutes minus one. "Give up" does what No used to do. An answer that is neither choice clears Asked so the question is put again. I thought about keeping the modal box and only shortening it, but any blocking dialog still stalls the other machines.

Edge cases. A new cycle replacing the old wait must drop the stale question for the old topic. A report that becomes readable, or a cycle that is given up, should also drop the question, which is what Forget_Report_Wait is for. Where a successful read clears the wait still needs a look, to make sure it goes through that helper. Link_Faults_Quiet keeps suppressing the ask, as before.

The tests have to follow the asynchronous flow. Where a question is scripted with an immediate No, the first poll only opens the question and returns Download_Out_Of_Step, and the answer applies at the next poll. So the failure and cut-report tests get an extra poll expecting Out_Of_Step. The missing-file test should check several things. The question opens once with Yes_No_Choices. A later poll while it is open asks nothing and stays Out_Of_Step. Answer_Open_Question with 0 or 1 then decides the outcome. After "wait", a poll just short of two minutes later stays quiet, and the file is stored once it appears.